Once the list is showing, the hidden input box still answers accessibility tools, but it only reports itself as disabled. Screen readers should also see it as read-only. Text pushed into it through accessibility must never disturb the list, which stays "1", "2", "3".

Right now ShowList hides EditInput and ButtonOK and disables both. The comment says disabled controls "take no text". For the button, disabling does remove its press action, and the test already checks that. For the line edit it only sets the disabled state. It does not tell assistive tools that the box is read-only, so the comment promises more than the edit's state reports. I'll call setReadOnly(true) next to setEnabled(false) and reword the comment. The button keeps its no-action guarantee. The box is described as shown taking no text, not as actually refusing it.

That wording is deliberate. I believe Qt's accessible line edit still carries out replaceText even on a read-only edit. The real guarantee therefore has to be that the list ignores the edit once it is displayed, and the readOnly flag only informs tools. In the test, after pressing the button, I'll check that the edit reports both disabled and readOnly. Then I'll call replaceText(0, 5, "9 9") through editableTextInterface. After the existing wait, verifyListState should still give "1", "2", "3". Whether anything else re-enables the edit or clears readOnly when input is shown again probably needs a look.